Right after the program starts, the first tap on any contact produces a mouse button-up with no button-down before it. That happens because the contact table begins zeroed, and a zeroed table reads as every contact already pressed. The contact table should start with every contact lifted, so the first tap after start is a full click. Existing tests that depend on the zeroed start need updating to match.

Context currently value-initialises `contacts` with `{}`. A state of 0 means the contact is down, so the table looks like ten contacts already pressed. When the first report touches a contact, the reader treats it as continuing a press. It emits only a Move, and the later lift gives a LeftUp with no LeftDown before it. I'll have the table start lifted by setting every record's state to `ContactState::Up`, with x and y left at zero. I'll do this in a small helper next to `ContactTable`, so the state is right from construction. The other option is special-casing "first report" in the reader, but that adds a flag the reader would have to track across restarts.

This changes what the board-link test sees. The first report now reads as a new press, so the forwarded table's state bytes for contacts 0 and 4 start at 0 (Down) instead of 1 (Move). The mouse events seen before each table become 0, 2, 3, because the first report now yields Move plus LeftDown. I also want a new test that checks the table starts lifted, and that a single down-then-lift gives flags 0x8001, 0x8003, 0x8005.